German log messages that contain umlauts only come out right in the log when the author remembers to mark each literal for conversion to the legacy Windows code page. Any message left unmarked, or any line that joins a marked literal with a path or other runtime text, can end up with mixed or garbled characters. We want every log message written as ordinary text, with umlauts appearing correctly in the log whether or not anyone remembered a special marker. Playback restore and recovery, closing, config handling, the demo library and the window-size toggle all need this.

Today the restore and recovery code in PlaybackSession writes its German log lines through log_.Detail and log_.Action. Every literal with an umlaut, such as "TAV_Reeltender.cfg gelöscht" or "Unterbrochene Wiedergabe zurücksetzen", carries the _ansi suffix from core/cp1252.h, while pure-ASCII lines like "Journal gefunden = " do not. So the log receives CP1252 bytes for some literals and plain source bytes for the rest, and the author of each line has to decide which applies.

The root of the trouble is that the encoding choice is made at every call site instead of in one place. It is easy to forget the suffix on a new message. Concatenations make it worse: "Journal beschädigt, beiseitegelegt als "_ansi + aside glues a converted literal to a path that is probably in a different encoding, so one log line can hold two encodings. The fix I want is for log calls to take ordinary UTF-8 text and for the logger to handle the output encoding. I still need to check how the logger writes its file and make it convert there, or write UTF-8, if it does not already. Keeping _ansi and adding it to more call sites would keep the per-call burden that causes the problem.

The suffix also forced a typing workaround. Because _ansi yields a std::string, the conditional expressions in RestoreAfterPlayback had to wrap the other branch in std::string(...) so both arms had the same type. Once both arms are plain literals, the conditional is just const char*, and the wrapper can go. RecoverFromDamagedJournal is different: its true branch is a literal plus the std::string aside, which gives a std::string, and the false branch would convert to std::string to match even without its std::string wrap. I keep that one and drop only the suffix. The user-facing report_.Tell texts are English ASCII and stay as they are.

This is not limited to this file. The controller's close and destroy handlers, the player-list toggle, PlayDemo, the config backup, patch and restore code, and DemoLibrary::Open and AddFolder all use the same suffix. Each has to drop it and its include of core/cp1252.h together, or some lines in the log will stay CP1252 while others become UTF-8. RemoveCreatedConfig in the config code has the same std::string(...) wrapper on one arm of a conditional, which can go once both arms are plain literals. After that I need to look for any remaining users of the header and decide whether it can be deleted. I also need to confirm that the source files are saved as UTF-8 and that the compiler's execution character set does not re-encode these literals.

Edge cases to keep in mind: lines that were already pure ASCII must come out byte-identical. Lines that end in "\n" keep the blank line that separates log sections. Path concatenations should now produce a single consistent encoding even when a folder name has non-ASCII characters, assuming the logger's conversion treats its whole input as UTF-8.

For testing, I want to check the log file contents for a message with umlauts, such as the "Unterbrochene Wiedergabe zurücksetzen beendet" line from a simulated interrupted run. It should decode correctly in the log's intended encoding. I also want a line that combines an umlaut literal with a path holding non-ASCII characters, such as the damaged-journal set-aside message, to come out uniform. A compile check that both conditional forms still build covers the typing side.